The program cannot share a connected site's live state with other systems today, and nothing outside the program sees it. The site should be published to an MQTT broker whenever one is configured in the settings or named on the command line for a single run. An automatic run that ends should publish its findings once, at its end. A failing broker should be reported once and never make the run fail.

Today the controller class holds the modem, the runner, the standing jobs and the unit-job views relay, but it has no outlet for the site's state. The publisher lives in its own code, so the controller only needs a forward declaration of TSitePublisher and an owning unique_ptr member. It also needs StartPublishing, StopPublishing and PublishOnce, plus a public PublishBroker string taken from --publish, where empty means the broker in the settings. The Publisher() accessor returns null when there is no publisher. A fixed PublishEndMs bounds how long the end of a run waits for the broker, so a dead broker cannot hang a launch run.

The member's place in the class and in the destructor matters. The publisher should go after the unit views watcher is cleared and before the runner stops, so nothing publishes into torn-down state. Connect starts publishing unless this is an automatic run that ends (A without O). Such a run instead calls PublishOnce after its launch commands. Disconnect stops publishing, and a unit scan asks the publisher to rediscover. Tests should check each of these: no publishing without a broker, one publish per ending automatic run, and a broker error reported once without changing the run's result.